Uninstalling an app can remove a file that was swapped for a different one after the plan was made. Clean already leaves such items alone; uninstall should too, with the same "Changed since the scan — scan again" reason. A folder that only grew should still go. Reports should count the bytes actually freed, not the planned sizes.

Today the check that an item is still what its scan saw lives only inside the cleaner's source, as file-local helpers: `isAsSeen` compares device, inode and mount (only when both looks know the mount), plus size and modification time unless told to check identity alone. `isAsScanned` passes items with no `seen` record, and checks folders and regenerable categories by identity only. The changed-since-scan message is also local there. So the uninstall path probably cannot apply the same rule. I'll move the comparison and the message into the plan header, next to `makeCleanPlan`, and include the header that defines `ItemPlace`, so both cleaner and uninstall share one definition.

A yes/no at plan-check time is not enough. A file can be rewritten between that check and the act. So `holdToScan` takes the place by non-const reference and sets `heldToContent` when the item was compared by content. The act that takes the item can then hold what it took to the same standard. Folders and caches or logs keep the identity-only rule, since their dates move constantly.

Tests should pin down three things. A replaced preferences file stays with the changed-since-scan reason. A support folder that grew is removed with its current contents. Freed bytes match the measured allocated size rather than the plan's figure, and the existing uninstall expectations need updating to match.